The grid's find with a "begins with" condition is not pinned down for sorted columns that hold nulls and values differing only in case. Typing-to-find should behave predictably: the match is case-insensitive, the search goes forward from the given row without wrapping, a null sorts first when ascending and last when descending, an empty prefix can land on a null, and case twins keep their stable order. This must hold in both sort directions. Separately, the grid tests should use the project's shared test application instead of building their own.

The grid tests create their own QApplication through a local `app()` helper: static argc/argv and a static instance named "test_grid". If several test files in one executable each do that, there is probably more than one QApplication, or at least duplicated setup. A shared `testApp()` from "TestApp.h" gives one owner of that object. So I drop the local helper and call `testApp()` in `makeGrid` and in the drop-down test. The other files that build their own application still need a look so they all share it.

The main gap is `find` with `grid::Condition::BeginsWith` over a column with a sort key. The ordering I expect is easy to get wrong. Ascending should give Null(2), a(4), b(1), B(3): nulls first, comparison ignoring case, and "b" and "B" kept in insertion order because the sort is stable. Descending should give b(1), B(3), a(4), Null(2), with the twins still in insertion order and the null last. Any search that reasons about the sorted order instead of the visible rows could skip a twin or stop at the null. So the behaviour has to be pinned in both directions, whatever `find` does inside.

The test builds a fresh four-row table for each case, with two columns. It calls `addSortKey(2, order)` and `setRow(0)`, then runs `find` with a typed prefix and a start row. It checks whether a row was found and, if so, the id in column 1 of the row it lands on. The edge cases are: starting past the first twin so the second one ("B", id 3) is found; typing upper case "B" and matching the lower-case row; "a" from row 3 ascending finding nothing, which pins down that the search does not wrap; an empty prefix from row 1 ascending landing on the null row; and a prefix that matches nothing ("c").

Each failure message includes the order, the typed text and the start row, so a failing case in the loop is easy to identify. Rebuilding the table every time keeps the cases independent of each other.